This path and file-utility header still declares ZeroPadded, which formats numbers, and AppendIntBytes, which encodes bytes. Neither belongs with the file helpers. Number formatting should sit with the other number parsing and formatting helpers. Byte packing should not live in the path and file-time header either.

The header mixes path helpers like FileTitle and FileTime with ZeroPadded, which pads a decimal number with zeros while keeping a minus sign in front. It also holds AppendIntBytes, which writes the low count bytes of a value in either order and emits zero for any shift of 64 or more. I am moving ZeroPadded, unchanged, next to ParseInt in the numbers module, so formatting and parsing live together. AppendIntBytes comes out of this header too. Its new home is probably the byte-level helpers that SmartDir now pulls in through platform/Bytes.h, but I still need to confirm that.

Callers that reach these functions through this header need a look, because their includes have to follow the move. SmartDir is already moving to the platform headers. I am adding a Numbers test that pins ZeroPadded's behavior: 7 at width 3 gives "007", 1234 at width 3 stays "1234", and 0 at width 0 gives "0".